Rendering a morph frame today first builds a full index map for the whole picture, then scans all of it to see whether the mesh covers every pixel, and only then warps. For a frame that the mesh does not fully cover, the same is done for every earlier frame as well. That costs a picture-sized index buffer per frame and an extra pass over it. I want a frame to be warpable straight from its intermediate mesh, with the index painted only a few rows at a time, and with the warp itself reporting whether any pixel was left uncovered. The output must stay byte-identical to today's.

Right now WarpFrameBits takes a finished IndexMap. WarpRows reads each row straight out of map.Index and cuts it into one-triangle spans for the kernel. Pixels with index 0 or above the triangle count are treated as uncovered and get the previous picture's pixels. The frame renderer paints the whole map with PaintIndexMap and runs Covered, which is a find for 0 over the entire map. If any pixel is uncovered, it paints and warps every earlier frame into a second map. So every frame holds a width-by-height int32 buffer and walks it twice, once to paint and once to search. The warp already visits every pixel and already knows which pixels are uncovered; it just throws that knowledge away.

I'll give WarpRows a plain pointer to the index rows of its band, starting at firstRow, instead of the map. It will also take a bool it sets whenever it hits an uncovered pixel. W then comes from images.width, because there may be no map. The existing WarpFrameBits stays as the reference path and passes map.Index offset to the band's first row. The new entry point, WarpMeshBits, takes the width, height and mesh instead. It builds an IndexBands helper over the intermediate mesh and, for each band, paints kBandRows rows into a thread_local buffer just before warping them. That buffer is resized per band and kept across bands and frames, so no frame-sized allocation remains. It returns true when nothing was uncovered. The index-map file gets a PaintTriangle that writes into a row pointer with optional span recording, so both paths share the rasterisation. That sharing is what should keep the band path exact, including on shared edges.

Both entry points need the same setup: the kernel for the current path, the offset table (never for the plain path), the Images struct, and per-triangle areas. I'll move that into PrepareFrame, returning std::optional<FrameWork>, which is nullopt for an empty picture or mismatched list lengths. The work-stealing loop moves into a template ShareRows. The band size stays fixed at 8 rows, because band indices in IndexBands are first / kBandRows. Each worker keeps a local uncovered flag and ORs it into an atomic once at the end, so there is no per-pixel atomic traffic. I considered just computing coverage inside the old function, but that still needs the full map. Painting the whole map in parallel first also keeps the memory cost, so painting per band is the real gain.

Edge cases need care. The last band may have fewer than 8 rows, so WarpRows must only go to lastRow while the buffer holds a full band. Triangles reaching off the picture or folded are clipped by PaintTriangle's bounds against the band's firstRow and lastRow. A height of 1 must work too. When PrepareFrame fails, WarpMeshBits returns true, meaning "nothing more to do", so the caller doesn't start rebuilding earlier frames over nothing.

The caller in the frame renderer gets simpler. It warps frame k and returns if the result is true or if k is 0. Otherwise it fills an "under" image with the back colour, warps frames 0 … k−1 onto it, and warps frame k again with under as the previous picture. I need to check that this matches the old behaviour, where frames were stacked in the output buffer itself. Probably the first warp of frame k has already written its covered pixels, and the redo overwrites them with identical values.

The test should paint a full IndexMap, warp with WarpFrameBits as the expected result, then call WarpMeshBits with 1, 2 and 0 threads and a previous picture, and require byte-identical output. It should cover a covering jittered grid, a grid with degenerate holes, a one-row picture, and off-picture folded triangles, using a height of 77, which is not a multiple of 8. It should also check that the return value equals whether the map contains no 0.